Every program that links the shared utilities writes an "Application [...] started" line to a trace log when it loads. This includes test executables and other tools, not only the plug-in. Only a plug-in's load should leave that line, and no other program should produce a trace log.

Right now the utilities unit has a static object, TraceLogAtLoad, in an anonymous namespace at the end of the file. Its constructor calls WriteTraceLog with the "started" banner and GetModuleFileName. Because it is static initialisation, it runs in every binary that links the unit. The test suite relies on that side effect: its TraceLog test reads the log and expects the banner to be there already. The constructor also builds a std::string outside any try. A throw there during static init would terminate the program, even though WriteTraceLog itself is noexcept.

I'll remove the static object and expose a noexcept function that writes the same banner inside a try/catch that swallows everything. The plug-in's load entry will call it, so other programs write nothing. The header comment should say this. The plug-in's load path probably needs a look to add the call. The test should delete the log, call the function twice, and check the file holds exactly two appended banner lines ending in \r\n. Then it should clean up.